Game windows in the Keno app record settled games into the shared history, but nothing lets the player act on that history from a window. Players want to recall previous tickets, run games automatically, and view charts of past results, and there needs to be a way to clear one player slot's recorded history.

Right now the KenoApp constructor registers a single game window feature, a lambda that connects each window's gameSettled signal to GameHistory::GameSettled. The history is filled as games settle, but windows offer nothing built on top of it. The AddGameWindowFeature hook already exists for exactly this, so I'll write each new capability as its own feature object and register it beside the history hookup. I won't wire recall, autoplay and charts into each Keno20Window and Keno22Window separately. Recall and charts need both the history and the app state, so they take *history_ and state_. Autoplay only needs state_. Recall and charts read history, so registering them after the gameSettled hookup is probably the right order, though I still need to check how features are applied.

I also need a public KenoApp::ForgetPlayerHistory(int slot) that forwards to history_->ForgetSlot(slot). That means GameHistory has to gain ForgetSlot, and the header has to declare the new method. A test should check that forgetting one slot clears only that slot's entries. It should also check that each window created after construction receives all three features.